The model covariance product applies each grid line's diffusion operator as a dense inverse. That makes every pass cost order n² per line, even though the matrix being inverted is tridiagonal. The passes should instead solve with the line's tridiagonal diffusion matrix, at order n cost. To do that, the stored per-line operators must keep that matrix's diagonal and off-diagonal next to the dense inverse. The product has to stay the same as the dense one, including with merged cells. Operators built some other way, without a known matrix, must keep working.

In this file, `cal_diffusion_coefficient_full_dcr2d` fills `diffu_ud` with `cal_ud_diffusion_dcr2d` and `diffu_lr` with `cal_lr_diffusion_dcr2d`. For each grid column or row, it keeps the dense inverse in `op.matrix` and the element indices in `op.eindex`. The local helper `build_line` already assembles the line's kappa values and calls `mip::cal_line_matrix_dcr2d(k, w)`. It then passes that result straight into `invert_line_matrix`, so the tridiagonal matrix is discarded and only its inverse survives.

My plan is to keep that matrix in the operator struct, which gains `diagonal` and `off` members. I'll give `build_line` two optional output pointers. When both are given, it allocates n and n − 1 entries and copies a(p,p) and a(p+1,p) before inverting. The full-coefficient loop then calls `build_line` directly with dir 1 for columns (using `height`) and dir 2 for rows (using `width`), passing `&op.diagonal` and `&op.off`. I'm not extracting the bands from the dense inverse, and I'm not recomputing the matrix elsewhere, because this is the one place the matrix exists. The pointers default to null, so other callers of `build_line` are unchanged and their operators keep empty bands.

I'm storing a(p+1,p) as the off-diagonal on the assumption that the matrix is symmetric. The L D L^T factorisation used in the passes relies on that. `load_cm_dcr2d` also needs to hand out the two arrays. The pass planner should factor them only when their sizes match the line length and every pivot is positive and finite, and otherwise fall back to the dense product. That fallback covers empty bands from operators made without a known matrix. The `require_three_cells` check still runs first, so n − 1 is at least 2 here.

The test should compute the product with the solves, then clear every operator's `diagonal` and `off` to force the dense path, and compare the two results to a tolerance relative to the largest entry. It should run both with and without merged cells. It should also check that `diagonal` has one entry per row of `matrix`, so I know the bands were actually filled.